The routine that turns a US-English-formatted number into the plain form Val reads is stricter than it should be. A comma after the decimal point ("1.5,2") is rejected, though it should be a thousands separator there too and simply be dropped, giving 1.52. A sign written after the number ("6-") is also rejected, though it should mean -6. Both forms need to convert so such text is read as the number it stands for. A comma before any digit must still make the text not a number.

In plainNumber, the integer part is read by a loop that keeps digits and skips commas once a digit has been seen, tracked by the `digits` flag. The fractional part after a '.' is read by a separate loop that takes only digits, so "1.5,2" stops at the comma, leaves `i != end`, and returns nullopt. After the optional exponent, any character left makes the result nullopt too, so a trailing '-' or '+' fails.

For commas, I'll keep one rule: a comma is a separator wherever it comes after the first digit. The simplest way is to pull the integer loop into a lambda, takeDigits, and call it for both the integer and the fractional part. Since `digits` carries over, "1.,5" is accepted, and ".,5" still fails because no digit has been seen. This is better than writing a second comma-aware loop that could drift from the first. For the trailing sign, after the exponent I accept one '-' or '+' only if it is the very last character, there was no leading sign, and the text is not bracketed. A '-' is prepended to `out`, and a '+' is dropped. That rules out "-6-" and "(6-)".

A trailing sign after an exponent ("1E5-") probably becomes a negative mantissa, which seems fine. The comment above the function needs rewording to cover both rules. Tests should pin "1,000" to 1000, "1.5,2" to 1.52, "6-" to -6, "6+" to 6, and ",5", ".,5", "-6-" and "(6-)" to nullopt. They should also check that the existing bracket and "$" cases are unchanged.